On the AI review card, a badge with no score yet should show in a grey derived from the card's white foreground. Instead it takes the window palette's text colour, which can be dark, so on the dark card it is barely visible. It should read as light grey regardless of the application palette.

The card constructor sets an object name, a fixed width and WA_NoSystemBackground, but it never sets a foreground colour on the card itself. The secondary badge colour, used for a score that is not known yet, is derived from the card's WindowText at a secondary opacity. Because the card inherits that colour from the window's palette, the badge can come out dark on the dark card. The existing setForeground helper already sets WindowText on a palette, but it only accepts a QLabel. I widen it to take a QWidget, which the labels still satisfy, so I can call it on the card with Qt::white. The labels should be unaffected, since each probably keeps its own colour.

A test should grab a card whose badge colour kind is secondary, find the badge child by its object name, and check that a pixel inside it is light. A gray value above 90 is enough, and the point must be scaled by the device pixel ratio.